When the file list is narrow, the duration column can shrink below its typical text, down to its header width. A duration cut in its middle is unreadable, and with a translated header shorter than the value this is worse. The duration should stay fully visible, the way the modification time already does.

In ApplyDefaultWidths each non-path column gets a wished width, the larger of its header width and its typical text width from kTypicalTexts, plus kPadding. It also gets a least width, the header width or leastText, whichever is larger, plus kLeastPadding. Today only ColumnModified sets leastText to the full textWidth, because the time of day sits at the end of that text. Every other column sets leastText to 0, so its least width is just the header. ColumnDuration falls in that group, so a short header lets the duration be clipped.

The smallest fix is to make the same exception for ColumnDuration. I will put the two-column condition into a named boolean and reword the comment to cover both columns and the short translated header. A per-column flag in the columns table would also work, but that is more structure than two cases need. The path column and the other columns behave as before. A test should set a duration header shorter than its typical text and check that the least width of the duration column is at least textWidth plus kLeastPadding.